The traffic view shows each exchange and device event only as raw bytes and raw text, so a reader has to decode commands like "#DX" and device events by hand. The table, its CSV export and its copied rows should also say in plain German what each row means.

Today TrafficModel::cellText builds the text for each column. For an exchange it joins the sent bytes and the reply with an arrow. For a device event it shows the raw text from deviceEventText. Nothing turns a frame like "#DX" into "Referenzrichtung X positiv (1, 0, 0, 0)". Nothing turns a device-lost event into "Gerät getrennt: /dev/ttyUSB0 (hang-up)". I am adding a "Bedeutung" column between Text and Ergebnis. It goes into the Column enum and the header list in the same position, so that ColumnCount and the headers stay in step. Its cell delegates to rowMeaning(r) from a new traffic_meaning header. That keeps the interpretation of commands and events out of the model.

CSV export and copied rows probably build on cellText and headerData, so they gain the column with no extra work. Rows with no meaning, such as a bare received record, have to produce an empty field. The test should pin down the new header order in both CSV and tab form. It should also check an empty meaning for a plain "in" record, the device-lost wording, and the decoded command of an acknowledged exchange.